In the copy-group window, pressing Escape does nothing useful today. It should behave like the window's cancel button, SSCommand2, and go through that button's handler, as other dialogs in the program are being made to do. Keyboard users can then leave the window the expected way.

Right now frmCopyGroup wires SSCommand2's click to SSCommand2_Click(), and nothing ties the Escape key to that button. The form's own default handling of Escape would probably skip whatever cleanup SSCommand2_Click() does, or do nothing at all. Several sibling windows are getting the same fix: frmFind3, frmAddGroup, frmDefaults, frmAllData, frmChooseGroup and others. Each one names its exit button as the escape button on the Form base. So I'll call setEscapeButton(SSCommand2) right after connecting its click. That is more consistent than overriding reject() or keyPressEvent in this one form. frmChooseGroup drops exactly that kind of reject() override.

Also, CommonDlg has moved from app/ to platform/, so this file's include has to follow it or the build breaks.

A test should check that Escape on frmCopyGroup runs SSCommand2_Click. It should also check that nothing fires if SSCommand2 is disabled, since frmDataEntry's comment says Escape does nothing while its exit button is disabled.